The remote directory load walks the tree by stepping into each subdirectory by name and climbing back with "..". Every listing therefore depends on where the previous step left the session. A refused climb can leave the walk reading the wrong place, and the levels cannot be shared across several sessions. I want each directory entered by its absolute path whenever the root's real path is known, with the session ending back in the root. Entry and problem reporting should stay as they are today, including for servers whose working directory is not a Unix-style path.

Today the walk changes into the root, then into each subdirectory by its bare name, and climbs back with "..". The old transcripts show this: "/webftp", "Apps", "..", "images", "..". When a climb was refused, the walk recovered with an absolute CWD to the root. Every step is relative to wherever the session happens to be. One unexpected reply can shift what every later listing means. The walk also cannot hand a level to another session, because that session would not share the position.

I will compose each directory's absolute path from the root and CWD straight to it. No ".." is needed, and the walk finishes with a CWD back to the root, so the session always ends where it began. The CWD sequences become "/webftp", "/webftp/Apps", "/webftp/images", "/webftp", and "/", "/my docs", "/" for the Unix case. Because levels are now independent, the walk can take them level by level. In the locked-directory case, "/a" and "/b" are entered before "/a/locked". The keys still come out in the same tree order. The stop test's slow CWD moves to "/b", and whatever precedes /b's content in the tree is kept.

A directory refused by its absolute path should not be written off at once. Some servers treat a path differently from a name. Also, the problem line should read the same as it did in a walk by names. So on refusal I go to the parent by its absolute path and try the bare name. If that is refused too, the entry is kept, added to remoteUnlisted, and reported as "Could not enter /a/locked: 550 No access". That text comes from the name-based refusal, not the path-based one. The reload test then needs its script extended: the first load enters /www/a/b, and the reload is refused both at "/www/a/b" and at "b".

A root typed as a relative path, such as "site", can only be composed into absolute paths once PWD reports it in that form. If PWD answers "/site", the walk goes "site", "/site/a", "/site/b", "/site". If the server names the root some other way, like "DISK:[SITE]", appending segments would be guessing. In that case I keep the walk by names with ".." climbs. If a climb is refused there, there is no absolute path to fall back on. The directories the walk can no longer reach, /b in that case, stay in the tree but unlisted, and the load is incomplete rather than read from somewhere else. In every case the session still has to end in the root, which RemoteRootKnown should confirm.

For the tests, one table-driven case should cover the three relative-root situations. It should pin down the CWDs, keys, remoteUnlisted, remoteLoadComplete, and that the session ends in the root. The locked-directory case should pin down the exact problem text and recurseLevel returning to 0. The active-mode parallel walk expects the same absolute sequence. I also want a comparison showing that one session and three sessions load the same entries and problems.

The forms' Connect helpers currently set Ftp1's server, port, user and password by hand, then wait on connected. I will route them through a shared helper that builds local connection settings and logs in with a timeout. Changing the extras' port then goes through the session's settings rather than Ftp1. The node-state assertions should use markDirectory and markFile in place of imageDirectory and imageFile. I still need to check that those names are what the engine exposes.